Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate to set up Qt offscreen with a French locale and a private folder. That setup should be defined once for all targets. The inverter target, which also fits a worked module at startup, must keep working with the shared initializer.

Each target currently defines LLVMFuzzerInitialize just to call Fuzz::Start. I am moving that body into the shared helper source as the one LLVMFuzzerInitialize, and I am dropping Start from the header. The inverter target is the exception. Its initializer also builds a TModule and runs FitWorkedModule on it. Once the shared definition exists, a second definition in this target would probably clash at link time. So the module setup has to move somewhere else.

I could add a separate per-target hook called from the shared initializer, but that is more machinery than one target needs. Instead I use a function-local static inside Worked(). It fits the module on the first call to Worked(), made only after an input has loaded and Qt is already up, and reuses it afterwards. The fitted module is the same as before. The only difference is that the fitting cost now lands on the first input that loads. The other targets simply drop their initializers. A check should confirm that every target still links and runs, and that the inverter target still calls SetModule with the fitted module.